When a file fails to load as SAC, the miniSEED explanation should be added only when the file is too short to hold a SAC header, since then it may have been meant as miniSEED. A file with a full-sized header should get just the SAC complaint.

In LoadTraceFile, when the SAC attempt fails with a UserError, I rethrow it and append "Nor is it a miniSEED file: …" with mseed::WhyNotMiniSeed whenever ReadHead returns a head. ReadHead probably declines only non-regular files, so the note can attach to any SAC failure on a regular file. That includes faults inside a complete header, such as "The trace has no samples (NPTS is -5)." For those the miniSEED remark is noise. It only makes sense when the bytes are too few for a SAC header at all.

So I keep the ReadHead call but add a condition: the head must exist and its size must be below sac::kHeaderSize. This keys the decision to the file's length, not to the wording of the SAC message. Other failures still rethrow the SAC error alone. In the test of unusable traces, the expected message for the 100-byte short.sac becomes the SAC sentence followed by the miniSEED reason. The NPTS case should keep its plain message. Whether ReadHead reads enough bytes to reach kHeaderSize still needs a look.